When a rule's device-id pattern cannot be used, the tool handles it badly. A pattern that is not valid, or that runs too long on some id, is warned about again for every device id. A slow pattern is also tried against every id, so a machine with many ids pays that cost many times. A failing pattern should be reported once per rule. The warning should name the rule by class and service name and give the id or parse error. After a few give-ups, a pattern should stop being tried for the rest of the run.

Today pattern matching for rules probably compiles and runs each pattern per device id. It then logs its trouble at each call, with nothing that identifies the rule beyond the pattern. A catastrophic pattern like "(a|aa)+$|XHC0" run against a long run of 'a's ending in '!' hits the engine's step limit. That shows up once for every such id and costs the full step budget each time. An invalid pattern such as "(HDAS" fails to compile over and over. The fix is to keep per-pattern state for the run: compile once, and remember that compiling failed. Count step-limit give-ups, and after the limit (the message says 3) treat the pattern as matching nothing.

I want this state kept in one object that is handed to the matching code. A per-call static or a retry-with-bigger-limit approach would also work, but the first makes the state hard to test and the second keeps paying for every id. Keying warnings by rule as well as by pattern means the same pattern in two rules gets one warning for each rule. The warning text names the class and service name so the user can find the rule. The invalid-pattern warning should say ids are compared as plain text and carry the engine's error with its offset. In the test, the matcher returns false for "(HDAS" against itself, so the plain-text comparison probably lives in the caller. That caller needs a look.

The test should pin down the exact log text. It should show the pattern matches "XHC0" at first. Giving up more times than the limit should log only one warning. Once the limit is passed, "XHC0" no longer matches. The invalid pattern should be reported once across repeated calls.